Guidance misbehaves in three cases. First, when a roundabout or turn pass is reported twice, guidance trips a debug assertion; in release builds it adds a second after-pass warning, so the next turn can be announced twice. Second, a car standing still on its route can be judged off it, because its scattered fixes drift toward a side street. Third, a U-turn made with the route can be missed when the car's course comes from fixes spread across the turn. Guidance should treat each of these as driving the route, with announcements unchanged.

The after-pass problem is the clearest. onRotateEnd currently asserts that m_afterPassWarn is not already on m_warnStack. The comment beside it says RotateEnd always follows findNextManeuver, which gives each manoeuvre a fresh stack. That holds only if a pass is reported once. If the caller reports it twice, a debug build aborts and a release build pushes the same warning object a second time. The assert is the wrong tool, because a repeated event is legitimate input. So I will turn the check into an early return at the top of onRotateEnd, placed before the remaining-distance and threshold work so the second call changes nothing. That makes `<cassert>` unused, so its include goes too.

Dropping the second call is better than letting it merge into the first. The merge only works when the stick distance happens to cover the gap. The test should drive the existing two-turn route with onRotateEnd called once per pass, then twice per pass, with after_rot_pass_warn_stick_dist set to 50 in the second run. After about 1010 m, warningCount should be 3 in both runs: the 550 m warning, the 40 m warning and the after-pass one. The recorded phrases should be the same as before.

For a standing car, onPosition already sets `held` in some branches, and withinScatter accepts a fix that lies on the route within m_fixScatterMetres. Below StandingMs, though, the fixes wander with no real movement, and the tracker can still place the car on a neighbouring street. I will add one rule: if the car is not out of path, its speed is below StandingMs, and its fix lies within m_maxDistFromPath0 of the nearest route point, it is held. I use the route's wide margin rather than the scatter here, because a stopped car cannot really have left the road.

If squaredMetres returns nothing, this rule does not hold the car. It then falls through to onPathTest and withinScatter as before. This rule is separate from arrival. The arrival ceiling stays at 20 m whatever the HDOP, and I will reword its comment so it states that rule without the old anecdote.

In backwardMoveTest, a course measured from fixes can point back along the road as if the car turned when it did not. It can also come from fixes on both sides of a U-turn's short connecting part. The turn-behind window currently reaches only max(TurnWindowMinMetres, speed × TurnWindowSeconds) behind guidance's place. The "lately" check currently allows the car to be found at most FixJumpMetres behind where it last went with the route.

When m_measuredFix is set, I will extend both bounds by m_fixScatterMetres. When it is not set, the added amount is zero and nothing changes. I will do the "lately" comparison in doubles, so the mixed integer and float arithmetic cannot wrap or truncate. A test worth adding is a U-turn with a measured scatter of a few metres, where the course is taken across the connecting part; it should count as turning with the route.

Two smaller items go with these. In maneuversToAnnounce, the literal 4 and 3 stand for the roundabout-exit and roundabout-node types. I will use the named constants from ManoeuvreTypes.h, which this file already includes. The test file's `*passedType != 3` should use the same name. I will also trim the comments on withinScatter and preferFirstPartNearStart so they describe current behaviour. withinScatter's comment should also note that a car the tracker is sure is on another road is not held.